The installer has no way to check a set of disk images without installing. Users want "INSTALL --check DISK..." to check the set and write nothing. It should report which disk holds each list entry, which entries are missing, whether each archive is intact, and how many bytes the installation needs. A check given without disks, or together with --into, should be refused with a clear message.

Today read_host_command_line accepts DISKs, --into FOLDER in either form, "--", --help/-h and --version. Any other option is refused as kUnknownOption. The CommandLineError enum covers only those cases, and the header comment describes only that grammar. To add a check mode, the reader must accept --check and set the request to a new Startup::kCheck. Two combinations make no sense. A check with no DISK has nothing to check. A check with --into names a C: that a check never writes. Each gets its own error, kCheckWithout and kCheckWithInto, so describe_command_line_error can say exactly what went wrong.

I test these conflicts after the loop instead of at the --check word, because --into and the DISKs may come before or after --check. The usage line in every error message grows a "--check" form, and the test's usage hint has to match it. start_with_command_line must then carry kCheck through drive mapping without mapping C:. Tests should pin down --check alone and --check with --into in both orders, each giving the right message, plus a plain --check with DISKs.